The link label in the UI only opens its URL on a mouse click. Keyboard users cannot Tab to a link or activate it, which leaves it out of reach without a mouse. A link that has a caption should take Tab focus and open on Enter or Space, the way a click opens it. A link with no caption should be skipped.

Right now LinkLabel opens its URL in mouseReleaseEvent, and only on a left-button release inside its rect when an opener is set. setCaption only sets the text. Nothing gives the label keyboard focus, so the keyboard can't reach it or trigger it. I'll set the focus policy in setCaption. An empty caption gets Qt::NoFocus, because an empty link isn't shown and Tab shouldn't land on something invisible. Any other caption gets Qt::TabFocus. Setting it in setCaption keeps focus in step with the caption when the caption changes later.

Next I override keyPressEvent. Return, Enter (the keypad key) and Space call m_opener with m_url, same as a click, and consume the event. Any other key, or no opener, goes on to QLabel::keyPressEvent so normal handling stays intact. The header needs the override declared, and the file needs QKeyEvent included. Tests should check that an empty caption gives no focus and a non-empty one gives TabFocus. They should also check that each of the three keys calls the opener once with the URL, and that other keys don't call it.